The ignore-list index is being reworked to look up faster. The test that checks the index against the walk covers only the obvious spellings of a path. It should also check other texts that name the same file: lower case, a forward slash, a doubled separator, a "." part, a trailing dot and a stream suffix. Then the faster index cannot answer differently from the walk for these.

The IndexAnswersAsTheWalk test builds its items from a few fixed strings plus every name NamesOf gives for the test file and folder. It then checks over random rounds that IgnoreListIndex agrees with the walk. The index now names only the records that NeedsNaming flags (a "~", "/", a "." part, a doubled or closing separator, a colon past the drive, a wildcard, or a path not from a root) when it reads the list. Other path records wait in caseBlind_ until a look-up matches them case-blind. Case-only variants and the odd spellings therefore take different routes through the index. The current items already reach both routes.

I take the leaf from on.file after the folder prefix and the separator. I then add base::LCase of the file and the folder joined to the leaf by "/", by "\\\\" and by "\\.\\". I also add the file with a trailing "." and with ":stream". Each one still names the same file, or at least looks like it does. The walk is the reference, so the test needs only agreement, not a fixed answer for each item.